Splitting a semicolon-joined playlist address into its items, and dropping the items a network origin may not open, happens inline in MediaFront::Play. The same rule should have one shared home, so every caller splits and filters playlist items the same way.

Today Play turns a playlist address into items itself. It splits on ";". When the origin is AddressOrigin::Network, it erases every item that IsNetworkStreamAddress rejects. Only then does it set playlistIndex_ to 1 and take the first item, or an empty Text when nothing is left. That rule about what a network-origin playlist may hold is policy, not playback logic. Kept inline, any other code that takes playlists apart would have to copy it and could drift from it.

I'll move the split and filter into lumora::PlaylistItems(address, origin) in resolve/PlaylistItems and call it here. The index setup and the empty-list fallback stay where they are. Play may still need IsNetworkStreamAddress and its include for other uses, so I'll check before dropping them. A test should pin down a few cases: the split keeps item order, non-network origins keep every item, and network origins drop non-stream items. An input where every item is dropped should give an empty list.